The program is linked directly against libproxy, so the library is mapped at every start, although only the proxy settings and a connection check ever ask for the desktop's proxy. Startup should not pay for it. The library should be loaded only when the proxy is first looked up. Where it is missing, the program should still start and simply see no proxy. A second problem: after the system proxy has been read, the program can crash. libproxy unloads its modules, but the PAC runner's JavaScript engine still has threads running in them. Reading the proxy must leave nothing that can crash later.

Today `LeerProxySistema` calls `px_proxy_factory_new`, asks `desktopProxy` for an http and an https destination, and frees the factory with `px_proxy_factory_free`. `desktopProxy` calls `px_proxy_factory_get_proxies` and `px_proxy_factory_free_proxies` by name. These are direct calls, so the executable has a hard link to libproxy and the dynamic loader maps it at start, even in runs that never look at proxies. That sits badly with the other startup work going on, such as reading the icon and style pictures without probing every image plugin.

I want libproxy opened on the first lookup. I'll `dlopen` it by its run-time name, `libproxy.so.1`, with `RTLD_NOW | RTLD_LOCAL`, and take the four functions with `dlsym` into a small struct. I'll type the struct's fields with `decltype` of the header's declarations. That way `proxy.h` still checks the signatures, even though nothing calls those symbols directly any more. `std::call_once` guards the loading, so concurrent first callers are fine and the result is cached. If the library or any of the four functions is missing, the accessor returns null. `LeerProxySistema` then returns an empty string, exactly as it already does when the factory cannot be made. I never `dlclose` the handle, because the functions are used for the rest of the run.

The crash is a separate cause. libproxy loads its modules (settings readers and the PAC runner) with each factory and unloads them when the factory is freed. The PAC runner's JavaScript engine leaves threads behind, and these later run in unmapped code. Right after a factory is made, I'll walk the loaded objects with `dl_iterate_phdr`. Each one whose path contains both `/libproxy/` and `/modules/` gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That marks an already-loaded module as never to be unloaded without loading anything new.

The extra references are never dropped, and a repeated call only bumps counts on modules that are already pinned. One alternative is to keep a single factory alive for the whole run. That would also keep the modules mapped, but I'd rather each lookup ask a fresh factory and pin the modules instead. The path match is a heuristic based on how libproxy probably installs its modules; it needs a look on the target distributions. It only pins modules present right after `factory_new`. If some module were loaded lazily during `get_proxies`, it would escape, which is worth checking.

Something else probably has to change too. The build must stop linking libproxy into the executable, or the lazy loading gains nothing. It may need `-ldl` on older C libraries, and it still needs libproxy's headers for `proxy.h`. Packaging should probably keep libproxy as a runtime dependency, although a missing library now degrades to "no proxy" rather than a failure to start.

For tests, the pure helpers (`hostPort`, `portNumber`, `lower`) keep whatever coverage they have. For the loading itself, a test should call `LeerProxySistema` more than once in one process and check that the results agree. The process must also exit cleanly afterwards, which is where the unloaded-module crash would show. A check on the built binary's dynamic dependencies would confirm libproxy is no longer listed as needed at start. Where libproxy is absent, the expected result is an empty string.